The deserialization fuzzer reads a graph, checks that writing it again is canonical, and renders it several ways. It never applies the operators: real and complex products, shift and mix. So nothing catches an operator that unfolds nodes its operand shares. On a graph built from a few shared nodes, such an operator's output grows exponentially. Nothing catches a result that cannot be read back either, or one that renders badly. I want every accepted input also run through each operator. A result should keep its operand's sharing, re-read to the same bytes, and one result per input should be rendered within the cost budget.

Today `exercise` inspects an accepted graph and then calls `render_checked`. That function may do an extra whole render at one of `kOtherResolutions` when `hash & 1` is set. That render is inline: it builds a `Prediction`, calls `affordable`, makes a `WaveCache`, and runs `decode` under `counted` with a `Budget`. Then it does the checked renders at resolution 1.0. The operators on `AbstractEnvelope` are never called, so their output never passes the same serialize, re-read and render checks the input does.

The main risk is sharing. A fuzzed graph can reach one node along many paths, and the format stores it once. If `mul`, `shift` or `mix_envelope` rebuilt a shared child on every path, the result would be a tree as big as the number of paths. Rendering the result might still give the right samples, just far too slowly, so a render check alone would not catch it. I need a structural check: the result's node count must stay within a small multiple of the operand's. A product or shift adds about one node per node, and a mix wraps the root in a few more. I'll allow `kOperatorNodes` times the operand's nodes plus 8. Rather than walking the result with the visitor and counting distinct pointers, I'll count what the serializer writes. That is what matters for the bytes, and I serialize the result anyway for the read-back check. `node_count` copies the first eight bytes of the serialized string. This assumes the format starts with a 64-bit node count and is never shorter than that. I should confirm this in the serializer before relying on it. For the operand I'll pass `node_count(once)`, assuming `once` is the root's serialized bytes from earlier in `exercise`, which also needs a look.

Reading back can fail for legitimate reasons. A product applied per path adds nodes to the unfolded tree, and a mix adds a level. So a result can trip the reader's tree-size or depth limits while its operand did not. I'll tolerate only exceptions whose message contains "unfolds into too many nodes" or "nested too deeply", and treat anything else as a failure. I'll check those message texts against the reader. When the re-read succeeds, serializing it again must reproduce the bytes exactly. Building the result can also throw, for example when it is deeper than the module builds. In that case I skip that operator rather than fail.

For rendering I'll lift the inline whole render out of `render_checked` into `render_once`, which takes the envelope, resolution, byte budget and a label. `render_checked` then calls it for the `hash & 1` case. `Prediction p` moves down to the main render, and the behaviour there stays the same. The operator path reuses `render_once` at resolution 1.0, budgeted on the result's serialized size. Only one of the four results, chosen by hash, is rendered, so a fuzz iteration doesn't get four times slower. `render_once` also keeps the check that `decode` picks the sample type matching `is_complex`.

The operator parameters come from `hash >> 24`, so they don't overlap the low bits that pick resolutions. The shift is drawn from 0.5, 1e-9, 3.0 and -2.25. The mix frequency is drawn from 0.1, 0.0, 10.3 and -1e-3, with the dynamical flag and the rendered index taken from further bits. The zero frequency and the tiny shift probably hit the special cases in those operators.

The file header comment should say that operators are now checked too, and the file needs the `algebra/mix.h` include. To test this, corpus inputs should include deeply shared diamond chains. An unfolding operator would blow past the node bound on them at once, while a correct one stays close to the operand's count. The corpus should also include graphs near the reader's depth limit, so that a mix result lands on the tolerated "nested too deeply" refusal.